When a source file has been read to its end and then closed, asking for the line just past its last line reopens the file and rereads it from the start. It should give the same end-of-file answer as while the file was open, without the reopen cost.

Right now ShowSourceLines treats the file as current only when R.file matches, case-insensitively, and either R.handle is open or R.missing is set. Once the reader hits the end and closes the handle, a request for line n fails that test. It goes through MakeCurrent, which probably reopens and rescans the file just to learn there is nothing past the last line. That is wasted I/O. It may also behave differently from the open case if the file changed on disk in the meantime.

I am splitting the test into sameFile and current. When the file matches but is closed, R.knownLineCount is not kUnknownLineCount, and R.nextLine equals z (that is, n − 1, or 0 when n is 0), I answer right away. For mode 2 or above I return 0. Otherwise I call Deliver with an empty line and false and return 1. This is meant to match the open-file end-of-data behaviour, which I still need to check. Any other line in a closed file still goes through MakeCurrent. Tests should read a file to its end, let it close, request the next line in low and high modes, and confirm there is no reopen.